Controls in a form are named by free strings. ControlSpec::name and Binding::control are plain std::string, and the window itself is marked by an empty string. So a misspelt control name in a binding, or in the code that strips controls out of a form, compiles fine and only shows up at run time as a handler that never fires. Windows are already declared once as constants so that a wrong window name does not compile. Controls should get the same guarantee. A control's props should also have to match the control's kind when the form declares it.

Today a window's name is a WindowName, declared once as a constant by the program, and comparing two of them is defaulted equality. Controls have no such type. ControlSpec::name is a std::string, and Binding::control is a std::string where empty means the window itself. The small builders ImageButton and Label take a std::string name too. Forms in the program and in the tests build controls as aggregates with bare literals like "StatsView", and bindings refer to them with other bare literals. Nothing ties the two spellings together, so a typo in either place is silent. Nothing stops an aggregate from pairing a name with props of the wrong kind either.

I want controls declared once, like windows. Each control gets a key that carries its window, its name, and its kind. So I am moving WindowName out of this header into forms/Names.h, next to a control-name type and a ControlKey templated on the props type. Here I add aliases per kind (ImageButtonKey, LabelKey, EditKey and so on) so declarations read naturally. Binding::control becomes a ControlName, and the window itself becomes kThisWindow rather than an empty string. Code that tested b.control.empty() must compare against kThisWindow instead. LeaveOutStartRequests in the main window's file is one such place, and it also compares c.name against kStatsView.name rather than a literal.

I could have kept the ControlSpec aggregate and only typed the name field. But that would not check that the props match the control's kind, because ControlSpec holds a variant. So I am adding a Control(key, design) builder. ControlDesign<Props> mirrors ControlSpec's fields but fixes props to the key's kind, so designated initialisers like .props = {.silent = true} deduce the right props type. ControlSpec itself keeps a std::string name, filled from the key's name, so the layer that creates and looks up controls can stay as it is. ImageButton and Label now take their typed keys and go through Control. Label no longer needs to spell out LabelProps.

There are a few edge cases. Field defaults in ControlDesign must match ControlSpec's defaults (visible true, tabStop false), or forms that lean on defaults would change. The props are moved out of the design, along with the accessible name. Keys carry their window, but nothing here checks that a key's window matches the form it is placed in. That is probably worth a look in Names.h or in the layer. Every form must switch to keys: the main window, the About window (which gets its own keys for SiteLinkLabel, IntroBox and the rest), and the tests' forms. The tests need their own constants for Main and Dialog and their controls. Their Edit helper takes an EditKey.

The tests should pin down that bindings written with keys still reach their handlers, for example Field key presses, Label and Button presses, and Timer ticks. They should also check that kThisWindow bindings fire on Created and WillBeDestroyed. Visibility and tab stops set through ControlDesign need to come through unchanged, for instance the hidden Timer and View and the NoStop edit skipped in tab order. Mismatched props are a compile-time failure, so they are not something a runtime test checks.